The chooser list is moving off a tree widget, because a tree keeps a record of every row and that costs a lot when the list has tens of thousands of entries. The work-tools tests still call tree-only methods to find and pick a label in the chooser. They need to drive the list through its model so they keep building and passing.

Right now `Rig::choose` clicks the field and then calls `findItems(label, Qt::MatchContains)` on `chooser.lstView()`. It sets the first hit as current and presses `cmdOk_Click`. The CanBus branch of `undoRedo` repeats the same steps inline for "Node 2". It indexes `[0]` with no check, so a missing label would crash the test run rather than fail the test. Once `lstView()` is a table view backed by a model, `findItems` and `setCurrentItem` no longer exist, so both places break.

I'll move the lookup into a `pick(label)` helper on `Rig`. It waits for the chooser to be visible, then runs `model()->match` from row 0 on `Qt::DisplayRole` with `Qt::MatchContains`, asking for one hit. It verifies the result isn't empty, sets it with `setCurrentIndex` and confirms. `choose` becomes a click followed by `pick`, and the CanBus branch calls `pick` after its F4 keypress. That also gives it the visibility wait and the non-empty check it lacked. Using `match` keeps the old contains semantics, and the test needs no knowledge of the concrete model. Headings match too, but that is no change from the old `findItems` search. The test should still end up with the chosen "Node 2" entry, and undo/redo should behave as before.